The scene and layout constants (the peg count, the scene background colour, the peg image position, spacing and size, the disk anchor offsets and the disk step) are named like ordinary variables. In the drawing code, in the tests and in the benchmark they cannot be told apart from module state such as Pegs or DiskImages. They should follow the project's constant naming style, so that a reader sees at once which names are fixed values and which are live state. Header comments that point to paint "steps" by number should also describe what happens in words.

DrawPeg and ComposeScene read layout values named PegImageSize, DiskAnchorDx, DiskAnchorDy, DiskStep, SceneBackground, PegCount, PegImageLeft, PegSpacing and PegImageTop. They are compile-time constexpr values, but nothing in their names marks them as such. In SetUpStartPosition, for example, the loop bound PegCount reads no differently from the Pegs collection array the loop fills. The fix is to rename them with the k prefix the code already uses for constants like kDrawPegProcedure and kTypeObject. The values and their comments stay exactly as they are, so the rendering does not change.

The renames reach past this file. The scene header declares the layout constants. The module header declares PegCount, and PegCount has the most users: DimensionModuleArrays, FillPegs, the benchmark setup, the PuzzleTest fixture, the module-array test, the solver trace fixture (which also sizes arrays with it) and the concurrency tests. I will rename all of them in one go and let the compiler find any I miss. DiskCount and MoveDelayMs are also constants and are arguably inconsistent, but I am leaving them out to keep this change narrow. That probably needs a follow-up.

While I am in the headers, I will reword the comments on ComposeScene ("Steps 3 to 7 of a paint") and on DimensionModuleArrays ("ProgramMain's step 1"). Numbered steps go stale as soon as the sequence changes, so the comments should say what the code does instead. No new test is needed, because behaviour does not change. The existing solver, module-array and concurrency tests, plus the benchmark, only need to compile against the new names and pass unchanged.